When another program holds the history database, the history page can freeze: opening the store first waits for the background writer to go idle, and that writer may itself be stuck waiting on the lock. Writes that fail are logged and dropped, so the user loses records without being told. The page should answer at once with the failure and never wait on the writer. Failed records should be retried later, or pushed through as soon as the page finds the database usable again. The queue should stay bounded, and the user should be told how many records were given up and why.

Today `HistoryWriter` holds one `store_` and one `open_tried_` flag, and the writer thread and the window share them. `open_store` calls `wait_idle()` before `open_once()`, so a page read blocks until the writer has drained its queue. `write()` opens the store if it needs to, inserts the record, and on failure only logs "历史记录写入失败". The record is then gone. Suppose another program holds a lock on the database. The writer sits in SQLite's busy wait, and the UI thread waits behind it. When the wait ends, the record is dropped without the user knowing.

The root cause is that both threads share one connection, and so one busy timeout. A busy timeout belongs to a connection, so the window cannot fail fast on a connection the writer uses patiently. So I give each side its own store: `window_store_` and `writer_store_`, each with its own tried flag. Each opens with its own timeout, short for the window and longer for the writer. The `Opener` now takes a timeout, and `HistoryStore::open_default` passes it through. Once `open_store` stops calling `wait_idle`, the page no longer depends on the writer at all. If the open fails, the error is remembered once in `open_failure_` under the mutex, so neither side tries again. The page gets the error the first time. If the failure was already seen, for instance by a job start, the page gets `nullptr`, which keeps it silent. `open_tried` now also counts the window's attempt.

A failed insert should be retried, not dropped. `settle_failure` increments the record's attempt count and sets `retry_at_` from a doubling wait capped by `longest_wait`. It then puts the record back at the front, so order is kept. The run loop waits on `retry_at_` unless it is woken. `retry_now` clears that wait, and the page calls it after a successful reload, because the database just answered. Each record leaves the queue while it is being written. That way an overflow trim cannot drop the record in flight; if the write fails, the record goes back to the front.

There are several points where we stop. The first is `max(policy_.attempts, 1)` attempts. The second is a missing writer store, since an open that failed stays failed for the run. The third is shutdown: while `stopping_`, a failure gives up the record and everything still queued, so closing never waits on a lock. The fourth is the queue growing past `max_queued`; then the oldest records go, because newer input is worth more. Each of these goes through `give_up`, which adds to the `given_up_` count, keeps the last message and logs once. The app takes that total with `take_given_up` and shows a toast. While `pending()` is nonzero it keeps asking for repaints so the toast can appear. With no thread, the window writes the record itself using the short timeout and gives up right away on failure.

Elsewhere, the store's open has to take the timeout, and it will need to cope with a schema batch that could not run while the database was locked. The app needs the toast string and the repaint polling. `set_retry_policy`, `pending` and `retrying` give tests a way to see the queue.

Tests should pin down several things. Take a database held entirely by another process, with a retry policy whose waits are very long. The page should fail at once with "database is locked". It should show no rows, and `pending()` should be 1. After the holder lets go, a reload should show the old rows and the queued record should land with nothing lost. Further cases cover giving up after the attempts run out, trimming the oldest records on overflow, and giving up the whole queue at shutdown.